Callers of the JSON parser can only tell a text nested past the depth bound from a broken one by comparing the error message with "recursion limit exceeded". That is fragile. A caller should be able to get the reason for the failure directly, without depending on the message wording.

Today `parse` returns only a string on failure. The argument reader in the call-handling code keeps its own `kTooDeep` constant equal to "recursion limit exceeded" and compares `args.error()` against it to decide whether to answer with `too_deep_text`. That ties it to the wording. If the message ever changes, a too-deep payload quietly turns into a dropped call. I'll add a `parse_detailed` that returns a small error struct with a kind (`invalid` or `too_deep`) plus the same text. I'll keep `parse` as a thin wrapper, so existing callers and the DepthLimit test see identical messages. I'm not widening `parse`'s error type, because that would ripple through every caller that only wants a string.

The kind must come from the builder, not from the message. I'll set a flag in `open` exactly where it refuses to go deeper. A text that is broken before its nesting passes the bound should stay `invalid`, and a thrown exception is `invalid` too. Tests should pin several things: too-deep cases with a custom `max_depth` and with mixed arrays and objects, invalid cases like "[1,]", the empty text, "[x" followed by deep nesting, each case's text matching `parse`'s message, and a successful parse through the new entry. After that, the reader switches over and `kTooDeep` goes away.